The installer's run state (settings, paths, server tables, stream bookkeeping) is defined and reset inside the installer's main module. Command-line and logging helpers also sit under prefs and ui folders even though they are general support code. Other components that need this state or these helpers are therefore tied to installer and UI code. The shared state and helpers should live in a support layer, and the installer's reset should be the installer's own.

Right now the installer main module defines stg, the path strings, the server_name/path/desc arrays, next, and retry_backoff_base. It also holds stream_archive_path and next_stream_rule, and its run_state_reset clears all of that along with the installer's own totals and retry counters. UTL_cmdline.h sits under prefs/ and hl_init.h under ui/, and the alert header is ui/hl_alert.h. Anything that only needs the common run state or logging ends up pulling in installer or UI headers. I want to move the shared globals, their reset and the stream bookkeeping into support, and keep run_state_reset as the name for resetting that shared part. The installer then gets its own installer_state_reset, which calls run_state_reset first and then clears only installer-local values such as totl_inst_rat, tot_availabl, wrl_i, the failure counters and quit_by_signal. I am layering the reset this way instead of keeping one function so that no installer-only code leaks into support.

Every test fixture that called run_state_reset (state machine, disc search, core faults, prefs, server list) has to switch to installer_state_reset. Otherwise the installer totals would not be cleared between tests. Their include paths for UTL_cmdline.h and hl_init.h move to support/. The existing tests should still pass unchanged in behaviour. I also want a prefs test to pin down that _keep_alive is read from the file and the command line, and that it is written only when off.